When the same figure look is drawn repeatedly but the pen, brush or starting pen position changes between uses, the canvas re-records the figure nearly every time. It keeps only one remembered state per look, so interleaved states keep displacing each other, for example a dotted pen alternating with a solid one, or a white brush with a cyan one. Scenes that reuse a look this way get no benefit from figure pictures. Each look should be reused in every state it has been met in, with exactly the same pixels as drawing it directly.

Today `QPainterCanvas::figure` looks up `m_looks` by the look name alone. The entry stores the pen, brush, font and pen position relative to the anchor. If any of these differ from the current state, it records the figure again and `insert`s under the same look, which overwrites the previous state. So when a look is drawn under pens that cycle every call, no lookup ever matches and `draw` runs every time. The output is still correct because the fallback records and paints afresh. The waste is in the caching.

I could keep a small list of states per look and scan it. Folding the start state into the hash key is simpler and keeps lookup a single hash probe: I append the pen colour, width and style, the brush colour and style, and the relative pen position to the look bytes as fixed-size 32-bit values. Fixed sizes keep the key unambiguous. The font stays a compared field rather than a key part, since it is not a plain set of ints. A font mismatch still re-records and replaces the entry for that key. `LookedFigure` shrinks to the font plus the recording, and the member comment should say what the key now carries. One consequence is that a look now occupies several entries, so the `MaxLooks` limit that clears `m_looks` is reached sooner. That seems acceptable but is worth keeping in mind.

The test should draw one look many times while cycling pens (style and colour), brushes and a one-pixel pen-position offset. The figure's own drawing should change width midway, so that the start state clearly matters. It should check that the image with pictures equals the image drawn directly, that the direct path calls the drawing every time, and that with pictures the drawing runs fewer times.